Each command's argument rules are written as a bare positional list, so it is easy to mix up flags, valued and required options. Every help text also repeats the usage line by hand, which can drift from the usage shown on errors. The rules should be readable field by field, and --help should show the usage exactly once.

Today ArgumentRules has no defaults for command, usage, help or the three option lists. Each command fills it positionally. The fix command's rules read {"fix", kUsage, kHelp, {"--force"}, {"-o", "--size"}, {"-o"}, 1, SIZE_MAX}, and a reader has to count positions to know which list is which. "No upper limit" is written as SIZE_MAX in some places and std::size_t(-1) in others. Each kHelp also begins with the usage text and a blank line, copied from kUsage.

I'll give every field a default ("" for the strings, {} for the vectors) so commands can use designated initialisers and leave out what they don't need. The table command, for example, names only command, usage, help and mostWords. The defaults also keep missing-field warnings quiet. Designated initialisers must follow declaration order, so the struct's field order stays fixed. A shared constant replaces SIZE_MAX and size_t(-1) for "any number of words".

Printing --help then becomes the usage, a blank line, then help. That printing code needs a look, and every command's kHelp must drop its copied usage. Fix, export and table are done here, and the remaining commands still need checking. A test should pin that --help prints the usage once, then a blank line, then the help body. It should also check that fewestWords still defaults to 1.